The device-map naming accepts only COM1 to COM255, while the command-line tools take port names up to COM256. A user can pass COM256 to a tool and then have the device map refuse it. Both should agree on one range, COM1 to COM256, so that every name a tool accepts can also be linked.

Today `DeviceMapEntry` is documented to turn a COM port name into its lowercase entry for COM1..COM255 and to return empty for anything else. The modemsim option parser had its own `IsPortName`, which accepts COM1 to COM256. That check also let through a leading zero such as COM05, which the device map refuses. So the two rules disagree at both edges, and the tools can accept a name the link then cannot use. I am moving the port-number rule into one shared helper, `ComPortNumber`, for both tools. It allows 1 to 256 and rejects a digit string that starts with '0'. `DeviceMapEntry` probably ought to follow the same rule rather than keep a separate copy, though I still need to check how it parses the name today.

The header comment needs to say COM1..COM256. The device-map test should pin the new upper edge: "com256" maps to "com256" and "COM257" is refused. The other refusals must still hold: COM0, COM05, LPT1, a bare "COM", "COM1x" and a /dev path. The tool tests probably need their invalid-port cases to use COM257, so they still exercise a name of the right shape that is out of range.